The fuzz target that rewrites a random CP932 line against a random pair table has stopped compiling. It reads the PairTable's pair count, search texts and replace bytes as if they were public data members. The pair table now gives read-only access through accessors instead. The fuzzer needs to build and keep checking the rewrite against its reference behaviour, so that fuzz coverage is not lost.

The harness fills an engine::PairTable from fuzz input. It keeps adding pairs while bytes remain and table.LastPairIndex + 1 stays below kMaxPairs. It then loops k from 0 to LastPairIndex, feeding the escapes found in each encoded SearchTexts entry and each ReplaceBytes entry into the allowed set. It also records whether the line or any replacement ends in a lone lead byte. Every one of these reads treats LastPairIndex, SearchTexts and ReplaceBytes as plain fields. Elsewhere the table's callers, such as the reference Rewrite, the LoadDefinition tests and the run steps, now call LastPairIndex(), SearchTexts(), ReplaceTexts() and ReplaceBytes(), so the fields are probably private now. That leaves the fuzzer as a remaining stale user.

The fix is only to add the call parentheses where these are read. Nothing in the logic should change. The loop bound stays inclusive, the kMaxPairs cap stays as it is, and indexing still uses static_cast<std::size_t>(k) on the returned containers. The harness fills the table through its own calls, which I still need to check against the table's current interface, since those calls are not touched here. Taking a copy instead of a reference from the accessors would be slower but still correct. No new test is needed: the check is that the fuzzer builds and runs cleanly on its existing corpus.